The calculator prices a sale with the broker commission only. The sell fee's minimum of 5 never enters the break-even price, and taxes and other costs of the sale are ignored. Users want an optional full-cost mode. In that mode every cost of the sale counts, and the break-even and target-profit prices are also given rounded up to the exchange's price step, so the figures match what the broker actually charges.

In this file, writeSellFee multiplies the rate by the amount, divides by 100 and writes the result through SellFeeRule. writeBreakEvenPrice adds the invested sum and the buy fee, divides that by sharesNetOfSellRate with PercentScale::DividedBy100, and writes the price. The comment on it admits that the minimum fee is left out. The target-profit steps duplicate that division with TimesOneHundredth, and the buy rows duplicate the fee arithmetic with FeeRule. A full-cost mode would have to be threaded through each of these copies separately.

So I'm moving the fee computation behind writeFee, with a Side for buy or sell, and writeNoFee for empty rows. I'm replacing sharesNetOfSellRate with writeSellPrice. It takes the amount to recover and keeps the PercentScale argument, so the commission-only mode still reproduces both old results to the last bit. The full-cost mode includes the minimum and the other costs, and it also writes the step-rounded price. One edge case is when the rates add up to 100% or more: no sell price can be reached. That needs a NoSellPrice failure, which describeFailure reports with the settings. Tests should pin down three things: commission-only output is unchanged, each full-cost fee is a whole number of fen, and the rounded price is never below the exact one.